Today, a table whose columns are all paired with the other side, and none changed or renamed, still has its columns compared twice in each pass. The marking step before the pass compares them, and then the column generator compares them again. For large schemas this repeated comparison adds time for no benefit. Such tables should be compared once and produce the same scripts as before.

MarkRebuilds already walks every included Source table with a counterpart and calls ColumnsSwitchToRebuild. That call visits each field, counts appended and dropped columns, and checks ColumnChanged for each pair that follows no appended column. Then, in the pass, GenerateScript for the table runs GenerateScripts over table.Fields against the other side's fields, and for an unchanged table that yields nothing. I'll have ColumnRebuild report an Unchanged flag: nothing appended, nothing dropped, nothing changed, and no rename. Renames must count, because a renamed column still gets a script, so TextDiffers on the names has to be part of the check. MarkRebuilds then needs the GenerationContext to record those tables, so its declaration gains a ctx parameter.

When a field belongs to another table, the function returns early, Unchanged stays false, and the generator still decides as it does now. The set has to be cleared at the start of each marking and in ResetCaches. Otherwise a stale entry could suppress column scripts on a later pass. A test should cover three cases: an unchanged table yields no column scripts, a table with a lone rename still yields its rename, and the set of scripts for mixed tables is the same as before.